The Open and Save As dialogs are Qt's plain stock dialogs. Opening a bitmap means picking a file by name alone, with no look at the picture and no sign of its size. Saving can change the name the user typed, and neither dialog reliably starts in the folder of the current file with its name filled in. I want Open to show a small preview of the selected picture and its width by height beside the file list, limited to existing bitmaps. Save As should keep a typed name exactly as typed and still ask before replacing a file.

Today `Dialogs::openFileName` and `Dialogs::saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing `current` as the starting path and a "Bitmaps (*.bmp)" or "Bitmap (*.bmp)" filter. Those helpers build and run the dialog themselves and hand back only the chosen file name, so nothing can be added to the dialog. On many platforms they also open the native dialog, which takes no extra widgets and can differ in how it treats the filter and the typed name. A preview is therefore impossible as things stand, and I cannot make the save behaviour the same on every platform.

I'll create the dialogs myself as subclasses of QFileDialog, force `DontUseNativeDialog`, and run them with `exec()`. A small shared helper returns the first selected file when the dialog is accepted and an empty string otherwise. That keeps the `Dialogs` interface the same, so the scripted dialogs in tests and the callers don't need to change. I'm not building a separate preview window or a whole custom file browser. Qt's own dialog already handles navigation and typed names, and its layout is a QGridLayout, so I can place a column with a fixed-size preview label and a size label in a new column to the right, spanning every row. I reach the grid with `qobject_cast`. If the layout ever isn't a grid, the dialog still works and just has no preview.

The preview updates on `currentChanged`. Some edge cases matter here. The current item can be a directory, a pipe or a device, and reading a pipe or device would block the dialog, so I clear both labels first and go on only for regular files. A bitmap header can claim a huge size, so I set an allocation limit of 64 on the QImageReader and treat any read failure as "show nothing". The image is scaled into 160 by 100, keeping its aspect ratio, and the size label reads "W x H" taken from the unscaled image.

Setting the start position needs care. I point the dialog at the directory of `current` and select its file name. An empty `current` leaves the dialog where it starts. The Open command is also going to pass a folder with a trailing slash when nothing has been chosen yet. QFileInfo should probably give that folder as the absolute path and an empty file name, but that still needs a check.

For Save As I clear the default suffix so that "renamed" is written as "renamed" and not "renamed.bmp". I don't touch the overwrite confirmation, which QFileDialog has on by default, so replacing a file still asks first. The header comment promises the Open filter matches any letter case. The non-native dialog should do that, but it deserves a test.

Other work follows from this. `<QFileDialog>` moves into the header because the classes derive from it, and QLabel gets a forward declaration. Both classes carry Q_OBJECT, so the build has to run moc on that header. The preview and size labels get accessors so a test can reach them. Tests should call `showPreview` directly. For a 320x200 bitmap they should expect a pixmap and "320 x 200". For a directory, a missing path or a non-image file they should expect both labels empty. For the save dialog they should check that a typed name without an extension comes back unchanged.